A mail detail that the DataServer sent before it learned of an attachment take still lists that attachment, so the player can receive the same item twice. An item should have only one holder. When a player already holds an item, or already took it from that mail, it should not be given again.

Today OnMailDetail adds every attachment in the detail to the mail. Nothing checks whether the player already owns that item GUID. The item manager also cannot answer that question. I'll give it a GUID lookup that walks every pack from 0 upward, plus the kept records, since a kept record is saved and still belongs to the player. Each kept record starts with its GUID field, so the lookup reads up to GUID_LENGTH, bounded by the bytes left. It advances with MeasureLength and stops if that returns nothing usable. Checking held GUIDs alone isn't enough, because the player may already have consumed the item. So the mailbox also remembers taken (mail id, GUID) pairs, and ClearMailItem, the scripts' take, has to report them. The detail's own replacement clear has to stop reporting takes, so it moves to DropMailItems.

There is a related gap. LoadSaveData places a record into any pack GetPack returns, including pack 0. GetSaveData writes only packs 1 upward, so an item loaded there would vanish at the next save. I'll name that bound kFirstSavedPack, use it in both places, and keep out-of-range records as they came. Tests should cover three cases. First, a detail listing a held GUID leaves that attachment out. Second, a taken pair is skipped. Third, a pack-0 record is kept and written back out.